When the sink receives packets on the data port, which carries only 7-bit sequence numbers, resent packets are often filed at the wrong index. The sink handles the first packet of a resend run correctly, but the packets that follow it in the same run are treated as new packets far ahead, which corrupts the kept audio and the stats. Resend runs must be unwrapped correctly. The sink's receive buffer should also be small enough that losses, and therefore resends, actually occur.

Today, `onPacket` unwraps a 7-bit sequence in two ways. If the sink is waiting for `expected_` below the next new index and the tag matches `expected_ & 0x7F`, it takes `expected_`. Otherwise it measures the tag forward from `highest_ + 1` and treats the packet as the newest so far moved on. That fits the first packet of a resend run. The second and later packets in the run are older than `highest_` and are not the awaited packet, so they fall through to the forward case and land ahead of `highest_` rather than just after the previous resend. New packets arrive in runs, and so do resends, so the most reliable guess is "one after the packet I just saw".

I will keep a `previous_` index, set after every packet and cleared with the rest of the state in `onHandshake`, and the header needs the new field. In the 7-bit path I test first whether the tag matches `(previous_ + 1) & 0x7F`. Only if it does not do I fall back to the existing `expected_` check and then the forward measure from `next`. Putting the follow check first means that, inside a run, a coincidental match with `expected_`'s low bits does not pull a packet back. A packet that starts a new run after a gap fails the follow test and is handled as before. The remaining ambiguity is a jump that happens to land on the follow tag modulo 128. That is probably rare enough to accept, since 7 bits cannot settle it. The 16-bit path stays as it is.

I am lowering the forced `SO_RCVBUFFORCE` size from 16 << 20 to 4 << 20 so that the buffer stays well below a resend ring of packets and overflows can really cause losses. A test should lose several consecutive packets, deliver their resends interleaved with new traffic, and check that every resend lands at its true index. It should also check that a second handshake resets the unwrapping.